The log widget's own methods use PascalCase (Clear, SetProgressBar, LineCount and so on), while the Qt code around it uses camelCase (runCheck, runExtraction, removeStale). The log's own methods should follow the camelCase convention so the Qt-side code reads consistently, with no change in behaviour.

RichLog mixes two conventions. LogLine and Progress are overrides of a base interface, so they keep that interface's names. Everything else RichLog adds itself is PascalCase: Clear, SetProgressBar, SetInputGated, LineCount, Line, LineColor and the private ShowNow. I am moving all of these to camelCase. Clear cannot simply become clear, because its body calls the inherited clear() to empty the text. Reusing that name would hide the base method and make the call recurse, so I am giving it a distinct name.

Every caller has to follow: LogLine's call to ShowNow, ExtractionDialog's SetProgressBar call, and the test helpers that walk lines and colours. The same convention is being applied to the dialogs' own accessors and setup methods at the same time, so those call sites need updating too. Behaviour stays the same, so the existing results and extraction tests, once they use the new names, are what pins this down.